Cutting a panorama into tiles has two problems. First, every tile's JPEG is encoded into memory the library allocates, then copied out and freed, so a large photo costs thousands of short-lived allocations and copies. Second, if the decoder thread, a worker, the starting of a thread, or the progress callback throws, the exception escapes or leaves threads unjoined, and the whole app terminates. Encoding should reuse one buffer per worker without extra copies. Any such failure should stop the cutting cleanly and come back as an ordinary "tiles:" error message.

Today encodeJpeg hands jpeg_mem_dest a null pointer and a zero length, so libjpeg allocates and grows its own output buffer. After jpeg_finish_compress I copy the bytes into the caller's vector with out.assign and free the library's buffer. The vector passed in by writeTile is already reused across tiles, but that only saves the vector's allocation. The library still allocates, possibly reallocates, and then I copy again, for every tile. The error path has to free that library buffer too.

I want libjpeg to write directly into the vector. To do that, I size the vector up front to a bound that no picture of this size should exceed: the width and height rounded up to multiples of 16, times 6 bytes per pixel, plus 2048 for headers. I grow the vector only when it is smaller, so after the first few tiles nothing is allocated. Then I point data and size at it. The vector stays at the size of the bound, so its size no longer says how many bytes are JPEG. That is why encodeJpeg gains a length output and writeTile reads it instead of encoded.size(). If the library ever outgrows the room anyway, data will no longer equal room.data(). In that case I copy the result back into room and free the library's buffer, so the result stays correct even though that case is unexpected. The old failure text blamed memory. With our own buffer that guess no longer holds, so I drop "(out of memory)" and just say the tile could not be encoded.

The second problem is in the threading of TileCutter. The decoder lambda and each worker lambda call m_rows.decode and work() with nothing around them. Any exception there reaches the top of a std::thread and ends the process. Constructing the threads can throw as well. If the third worker fails to start, the decoder and the first two are still joinable when the vectors unwind, and their destructors terminate. The progress callback is called with the lock released. If it throws, the exception leaves the function while every thread is still running.

My plan is to catch std::exception inside each thread body. A decoder failure goes to m_rows.fail. A worker failure goes to a new workerFailed, which runs under the lock. It records the reason in m_tileFailure if none is set yet, stops the rows so the others and the decoder stop waiting, and counts the worker as done. Then it notifies, so the waiting loop in the main thread still sees every worker finish. vips_thread_shutdown still runs afterwards in both cases.

Thread creation goes in a try block. On failure I stop the rows, join whatever did start (hence a shared joinAll that checks decoder.joinable()), and return "tiles: " plus the reason. I also set workers to the number of threads that actually exist, so the wait loop counts the right number. A throwing progress callback is caught, and its message is kept. goOn stays false, so it goes down the same path as a user stop. After joining, that message is returned ahead of "stopped".

Tests should pin down a few things. A damaged photo must still produce a readable error that names the file and says the photo could not be read, with no library internals leaked into it. Tiles must encode byte-identically to before, including tiny edge tiles and tiles whose size is not a multiple of 16. A progress callback that throws must produce a "tiles:" error and not bring down the run.